The GUI and linking tests each keep their own copy of a "pump the message loop until a condition holds" helper. In the preset browser fixture it is a member that quietly defaults to waitMs. The communication test has a free function that defaults to 5000 ms, plus a separate hand-written wait that scales its own deadline. These copies drift apart, and a reader cannot tell at the call site how long a test is willing to wait. I want one shared wait helper used everywhere, with every call site stating its timeout explicitly, and no behaviour change in what the tests check.

Today the preset paste tests call `pumpUntil` with only a lambda, for example while waiting for `PresetQuestion::FindOpen ("Preset already exists")` to appear or disappear. That resolves to a protected member of `PresetBrowserTest` that forwards to `PluginHost::pumpUntil` with a default of `waitMs`. The communication tests have their own free `pumpUntil` defaulting to 5000. They also have a `waitUntil` that computes a deadline via `TestDeadlines::scaled`, polls, and sleeps 5 ms between checks. So there are three near-identical wait helpers, two of them with their own default.

I am moving every suite onto one shared helper, `TestWaits::pumpUntil`, and keeping `waitUntil` as a thin wrapper over `TestWaits::waitUntil` that passes a 5 ms sleep as the idle step. The catch is the defaults. If the shared helper carried a default, the preset tests would silently switch from `waitMs` to whatever that default is. So I remove the member from the fixture and bring the shared function in with a `using` declaration. After that, every call must name its timeout. In this file each call gets `waitMs`, which preserves the old wait exactly. That covers the paste-onto-existing-name case, the answer-after-window-closed case and the cannot-copy case. In the communication file the bare calls get `5000` spelled out, again matching their old default. Calls that already passed `10000` stay as they are.

The other option is to keep a defaulted overload in the fixture and just delegate. I prefer explicit arguments, because the timeout is then visible at each assertion and a later change to a shared default cannot stretch or shorten a test behind its back. The cost is noise at each call site, and that is tolerable.

Edge cases to check: a lambda with a captured `this` or `[&]` still binds to the `std::function<bool()>` parameter of the shared helper. `waitMs` must still be reachable as a name from the `TEST_P` and `TEST_F` bodies after the member function goes. Also, whether the shared helper scales the deadline the way `TestDeadlines::scaled` did probably needs a look, so slow CI machines keep their allowance for both pumping and non-pumping waits. The include of `TestDeadlines.h` becomes `TestWaits.h` in the communication test, and any other file still using the old helper needs the same treatment.

No new tests are needed. The existing assertions are the check: the question box appears, nothing is written before the answer, and the box closes after the answer. They must still pass with identical timeouts, which shows the consolidation changed only where the waiting code lives, not how long each test waits.